When a candidate flags questions for review during an exam, the flags are lost in the saved history. This happens for finished exams and for interrupted ones. The history should record which answers were flagged, so that a review of a past attempt shows what the candidate marked.

Today `recordFinishedExam` and `recordInterruptedExam` read the drawn answers and then set only `showAnswer` on each `AnswerRecord`. For a finished exam that value comes from the attempt log's `shownAnswers()`. For an interrupted exam it comes from the checkpoint's `shownAnswers`. The attempt log now tracks a flagged set through `setFlagged`, exposes it through `isFlagged`, and restores it from `checkpoint.flagged` in `resume`. Neither recording path copies that set into the record, so the flag never reaches history. I will fill `answer.flagged` in the same loop that sets `showAnswer`, reading from the log in the finished case and from the checkpoint in the interrupted case. That matches where each path already gets its shown answers. The loops need braces now that they do two things.

`AnswerRecord` probably needs a `flagged` field. `HistoryStore` will need to persist and load it, and that still needs checking. Tests should cover two cases. First, a finished exam where a question is flagged and then unflagged should save false, while one that stays flagged saves true. Second, an interrupted exam should save its checkpoint flags.